Opening a large photo is slow because the preview always waits for a full-size decode, and that decode runs while the window stays blocked. Users want a setting in the settings dialog that lets the preview decode faster. It should be off by default and saved like the other settings. Turning an option such as auto-orient on or off should still reload the selected photo, even when that reload finishes later and not right away.

The options tests check three things. The defaults come up when nothing is saved. The settings dialog shows and changes every setting, then opens again on what is in force. Turning auto-orient off reloads the selected photo as stored and keeps the target size. That last test reads the preview and its size right after triggering the menu item, so it assumes the reload happens on the spot.

I am adding a faster-decode setting under the speed group of the dialog. It belongs in the settings struct next to keep_dates and convert_to_srgb. It defaults to false because the window writes the bytes of the full-size decode, and a reduced-scale decode is only close to that result, not equal. The defaults test should assert false and give that reason in its message. The dialog test claims to cover every setting, so it must tick the new checkbox, apply the settings and expect the flag set. The settings code and the dialog still need checking to confirm they persist the flag and expose the control under that key.

The preview now decodes on a worker thread. After the menu trigger the new picture arrives later, so the auto-orient test must wait with settle_preview before it checks the width, the target and the preview size. The fixture's click helper already waits in the same way. With that wait in place, the test should still pin down that the reload shows the photo as stored, 64 wide, while the target and the preview stay 48 by 64.